Device proxies are tied directly to the audio engine class: they hold its pointer, call its client manager's period callback and reach into its notifier. The USB proxy cannot build or be reused without the engine. Proxies should talk to an abstract owner and its link. Notification work items should find the root device's current engine, or nothing once it has gone.

Today AddRootDevice creates the PAL client manager, client manager and engine, then builds an EngineInitRecord from the client manager, PAL notifier, root device and interface class, and hands it to the engine. The proxy, UsbAudioDeviceTarget, stores an AudioEngine pointer and fills its interface from engine_->ClientManager() and AudioClientManager::OnRealtimePeriod. That forces it to include the engine, client manager, notifier, MIDI and control headers. Now the engine is becoming a DeviceOwner, and the proxy will hold a DeviceOwnerLink instead. A deferred notification work item, though, can run after the root device's objects are deleted, so it must not keep a raw engine pointer.

In this file I add a small EngineOf helper. It reads the device extension and returns its engine, or null. I pass it as the engineOf entry of the record, placed right after clientManager to match the new struct order. DeleteObjects clears the pointers, so a lookup after teardown yields null, but only if the extension itself still exists; that needs a check. A test should run a notification after teardown and see it do nothing.